When the 2D scan maps cannot all be reset for lack of memory, the processing box must still be refreshed so it matches the maps' state. Today the failure and success paths each refresh it separately, so a later edit could easily break one.

Today resetScanMaps walks the maps and calls resetToArea on each. On the first failure it clears the maps already reset, sets lastScanError through noMemoryForMaps, logs it, calls showProcBoxOfSelected and returns false. The success path calls showProcBoxOfSelected again and returns true. Both outcomes need the same refresh, because either way the maps' deglitched values are gone. Keeping two copies of that call risks the failure branch drifting away from the success one.

I will keep a single exit. An ok flag goes into the loop condition, so the loop stops right after the failing map has been handled. The failure branch only clears the earlier maps, records and logs the error and sets ok to false. After the loop, one showProcBoxOfSelected call covers both outcomes and the function returns ok. I will update the comment to say the box also reflects a scan that was not started. Behaviour should stay the same: no map after the failing one is touched, and the box is refreshed exactly once.

A test should pin down both paths. When a later map fails to reset, the function returns false, the earlier maps are cleared, lastScanError is set and the box is refreshed once. When every map resets, the function returns true and the box is refreshed once.